In `RegexMatcher::replace_in_lines`, the comment that explains turning the whole text into its matching form sits above the `whole_text` shortcut, which does no such conversion. Each path should carry an explanation of why it is correct, so readers are not misled.

Today `replace_in_lines` opens with a note saying the whole text becomes its matching form at once and that the form's lines stay in step with the text's lines. The first thing after that note, though, is the `impl_->whole_text` branch. That branch builds `Starts` over the raw text and passes `text` as its own form to `append_replaced`, with an empty lead. So the note describes the code after it, the `match_form` path with its `same` check, not the branch right below it. The shortcut itself is never justified. My plan is to give the shortcut its own reason: a pattern that takes no line end and has no anchor cannot tell where lines end, so one search over all lines finds what a search in each line would find. I will also move the existing note down to sit above `match_form`.

This only changes comments, so behaviour stays the same. I still need to check how `whole_text` is actually set, so that the new wording matches its real condition. The header is also gaining wording about patterns matched on bytes, and the two should agree. No new test is needed. The existing replacement tests, both with and without `whole_text`, should still pass unchanged.